The hit-object fast path spends work on every line. It builds a second hit object from scratch, copies the fast path's fields into it, and then copies the whole object again when it is stored. Lines should be written once into the output array. This matters because parsing speed on large beatmaps is the point of this path.

Today take_fast_line starts a new HitObject from fresh_hit_object. It copies x, y, type, hit_sound and start_time out of fast.draft, and hit_sample only when fast.complete. Then it passes that object by value to store_hit_object, which finishes it and appends it. So each fast line costs a construction and at least two copies. If FastHitObject's draft is already a fresh draft with those fields set, and hit_sample set when complete, the rebuild does nothing. I can bind a reference to fast.draft and have store_hit_object take HitObject& and complete it in place.

I prefer changing the signature over relying on move semantics or copy elision, because the by-value parameter forces a copy at the call. The header comment and the definition must change together. I also need to check that every other caller of store_hit_object passes an lvalue it no longer needs, since the draft is now mutated.

The FastHitObject comment has to state the freshness contract. try_fast_hit_object probably needs a look to confirm it really starts from fresh_hit_object.

Tests should pin down that fast-path circles and non-complete lines still store the same fields, times with the offset, combo and spinner position.